The compare window's region actions work out for themselves which list command fits each region. "Remove from list" and "keep only in list" pick between Subtract and Keep Only Items Also In inside the UI code. That mapping belongs with the other comparison commands, so it can be reused and tested on its own terms. The window should only say which region, which list and which rules, and the behaviour should stay exactly as it is today.

Today CompareWindow::removeFrom builds the target and other list views itself. For the Both region it calls commands::Subtract, and for either single-list region it calls commands::KeepOnlyItemsAlsoIn. keepOnlyIn always calls KeepOnlyItemsAlsoIn. The comment explaining why the regions map onto those commands lives in the window, and the window includes list_tool_commands.h and subtract_commands.h only for this. I want the comparison commands to own that mapping. So I am adding a Region enum (OnlyFirst, Both, OnlySecond) and two entry points, RemoveRegion and KeepOnlyRegion, in compare_commands.h. The window then translates its RegionIndex and passes it on.

Both entry points reduce to one question: do we keep the entries that have a match in the other list, or the ones that don't? Removing a region keeps the matched entries unless the region is Both. Keep-only keeps the matched entries exactly when the region is Both. A helper, keepMatched, does the dispatch, so each action stays a single existing command with its own guards and counts as one change.

A test should check that both lists and all three regions reach the same command as before, and that list 2's "other" list is list 1.